When function graphs are sampled on the worker pool, there is a tail at the end of each portion. Every member is already sampled, but the drawing thread still has members to draw. The other workers sit idle, and everything drawn so far is painted only afterwards, at DrawPending or Flush.

The work already drawn should be painted by the idle threads while drawing goes on. This should happen once per redraw, never on a single thread, and never when nothing is sampled. The pictures must stay pixel-identical to today's. Tests should count how often this happens so a regression in the overlap is visible.

Today DrawFunctionGraphs hands the pool one task per member of the portion. Each task samples its member on a worker, and the drawing callback draws and stores them in order on the calling thread. The TPainterCanvas keeps the commands in its list and paints them into bands only when DrawPending or Flush runs. So once sampling finishes, only the drawing thread has work left. The kept commands wait to be painted serially into bands, even though the bands could be painted in parallel while drawing continues.

My plan is to append extra tasks after the n members, one per band as given by AbzweigBaender. The drawing thread sets the list apart through Abzweigen once the count of remaining unsampled members reaches zero. A band task waits on an atomic state until the list is set apart, or until a sampling or drawing failure gives up. On thread 0 a band task sets the list apart itself, because otherwise it would wait on itself. A guard calls AbgezweigtEnde only if the list really was set apart. If it wasn't, AbgezweigtNachholen in DrawPending or Flush paints it later. I use band tasks in the same pool run rather than a second pool run, so the idle workers pick them up without extra scheduling. I skip this for fewer than 8 members, for pools under 2 threads, and for lists with fewer than 2 bands. If Abzweigen returns a different band count than promised, the state goes to "not" and the bands do nothing.

One hazard is that a list being painted must not look into the canvas's pattern store, which can gain new tables meanwhile. So the list carries its own pointers to the tables its commands use, each command giving an index, and the store's Gefunden lookup goes away. Each band is painted exactly once, from any thread.

The test should pin the new Abgezweigt counter. It stays at 0 with the light scene, and it is 1 after the first heavy redraw and 2 after the redraw from the store. It does not change for an empty scene. It stays at 0 with a pool size of 1, while the picture still matches the reference.